When the log fails partway through a run but remains open, the end of the run no longer treats it as the log. If that log had already taken the line naming the output as kept, and the run then fails and the output is removed, the log keeps that line and still claims the output exists. The log should instead be cut back to where it stood before that line, with no ending written, because a failed log holds only part of what it was given. A log that is healthy at the end should behave as it does today.

At the end of the run, QVENDR flushes every open unit and then asks endUnits which units are the log and the report. endUnits only counts a unit as the log when QVLOG reports its state as 'l' or 'b'. A log that failed during the run is off, so it is not picked up, even though it is still open. Later, logEnding is built only when takeOverLog says the log is on; otherwise it is an empty Ending. Its named field gets runOutput().logMark, but because the failed log never becomes the ending's unit, nothing cuts it back. The line naming the output stays in a file that no longer matches reality.

My fix is to remember, when markRunOutputNaming records the mark, which unit the mark belongs to. RunOutput gets the log unit next to logMark. At the end, endUnits falls back to that unit when the log is off, there is a naming mark (logMark is not UINT64_MAX), and plat::textFile still finds the unit open. Since a log is closed only at the end of the run, that unit should still be the same log. Keeping the failed log in units.log probably also stops closeOtherFiles from closing it as an ordinary file; I still need to confirm that. For the failed log I build an ending from beginEnding with whole set to false, so it takes no ending lines. named comes from the same output snapshot, and the report, closing and cut-back steps stay as they are. A zero unit gives an empty Ending. I considered reading the log's unit from current state at the end, but after a failure that state no longer names it, so the unit has to be captured when the naming line is written.

Tests should cover three cases. First, a log fails after naming the output and the run fails: the log should be truncated to the mark, with no ending lines. Second, a log fails before any naming line: it should not be treated as the log. Third, a healthy log should still get its normal ending.